When an edit changes a calculator cell's answer on the tape, nothing shows which answers moved. Those cells should get a distinct pale tint, set apart from the calculator column's grey and the selection colour, so users can spot affected results at a glance.

Right now the model answers only the display and edit roles. The delegate fills a cell with the selection colour when the cell is selected, otherwise with kCalcBackground for column 2 and white for other columns. The document can already say whether a row's answer changed through AnswerChanged, but nothing in the view uses it. I want one colour, a pale yellow, defined in one place: a static on the model. Two users read it. One is the model's BackgroundRole, returned as a brush for column 2 when the answer changed. The other is the delegate, which paints cells itself.

Selection has to win over the tint, so the delegate needs a small Tinted check that is false for selected cells. The delegate caches how each cell last looked so it can detect repaints. That cache has to record the tint too, and LookChanged needs a new Tint reason. Without it, a cell whose answer changes while its text stays the same would not repaint. A test should pin down three things: only column 2 is tinted, a selected cell shows the selection colour, and toggling AnswerChanged is reported as a look change.